Pictures that come with an ".an" frame grid always take the slow path. The decoder writes into a full-size bitmap first, and the general layout then copies every frame into its texture page. Only one-frame pictures are decoded straight into their page. Animated pictures are common and can be large, so this costs a whole extra picture of memory and a copy on every load. When each frame gets a page of its own, the decoder should fill those pages directly. The pages must be exactly what the general layout would make from the same picture.

Today `TakesFrameDirectly` allows the direct route only when `patternCount_ == 1` and one frame fits a texture. Its other conditions are a valid layout, the visible size fitting the pattern, and one texture being within `kMaxTexturePixels`. `StartFramePage` sizes a single zeroed page and reports where the frame's top-left pixel goes and the pitch. `FinishFramePage` fills the border columns and rows by repeating the frame's edge pixels, as `LayOutPages` does, and sets full alpha for `alNone`. Anything with a grid fails the count check and falls back to a bitmap plus `LayOutPages`.

The one-frame idea extends to many frames as long as each frame still has its own page, which is what `FramesPerTexture() == 1` means. I will drop the count condition and let the size check cover the whole set: `patternCount_ * textureWidth_ * textureHeight_` against `kMaxTexturePixels`, computed in `int64_t` so large grids cannot overflow. The start and finish steps become plural. The start step resizes `pages` to `patternCount_`, zeroes each page, and returns the same `first` and `pitch`, since every page has the same geometry. The finish step runs the existing border fill and alpha pass on each page.

A decoder writes a picture row by row across its full width, so one row spans several frames. No single pitch maps that onto separate pages, so a one-frame picture keeps the in-place write. For several frames, the sink gives the decoder a one-row buffer and hands each finished row to a new `PutPictureRow`, which splits it among the frames it crosses. The alternative is decoding into a bitmap and slicing it afterwards, which is exactly the copy this change is meant to remove.

The split must match `LayOutPages` exactly. Frames are taken left to right, top to bottom, and a row holds `pictureWidth / visibleWidth_` frames. That can be more than the grid's column count; the test comment expects 6 frames a row for a 24-wide picture with 5 columns. Rows at or past `(pictureHeight / visibleHeight_) * visibleHeight_` are dropped. Leftover columns past the last whole frame are ignored, and the copy stops once the frame index reaches `patternCount_`. Within a page, the row lands at the centring offset plus `y % visibleHeight_`, the same offset `StartFramePages` uses for `first`.

Other parts have to change too. Splitting row by row only works when rows arrive in order, so the pixel sink's `Place` needs to learn whether they do, and the sink needs a per-row callback. An interlaced picture of several frames falls back to the bitmap path, though a one-frame interlaced picture can still be written in place. The media cache sink has to clamp the grid to the picture size, derive the frame size and count, and report them in the prepared picture. The header comment in `TGfxImage` should describe the plural contract.

The test should compare pages built in place against the bitmap-plus-`LayOutPages` path for a spread of grids on one picture, including grids that clamp, such as 99 by 99. It should also cover a width that does not divide evenly into frames, an interlaced PNG, and baseline, CMYK and progressive JPEGs. Together these cover grids that still fit a page a frame, grids that fall back because frames are too small, out-of-order rows, and JPEG mask alpha.